Requests to the server can hang for a very long time. The only limit today is an idle timeout, so a server that sends its headers and then one byte at a time never trips it, and the request never finishes. When a request does time out, the user sees "Operation canceled", which suggests they stopped it. A server can also send an answer of any size, and all of it is read. I want every request to have an overall time limit. Any timeout should say the request timed out. Answers above a size limit should be refused with a clear message, while normal answers still work.

The transport has one time limit, `HTTPTransport::transferTimeout()`, which defaults to 60 seconds and can be overridden in tests. The only test of it points the client at a canned server that never answers. It sets the override to 200 ms and expects `QNetworkReply::OperationCanceledError` with the description "Operation canceled". That result is probably how Qt reports a transfer timeout: it aborts the reply, and the code we pass through reads like a user cancel. The message misleads, and the test currently locks it in.

That timeout only measures inactivity. Every byte that arrives resets it. A peer that sends headers promising a 1000-byte body and then one space every 50 ms is never idle and never done, so the request stays open indefinitely. Shortening the idle timeout does not fix this, because the trickle beats any idle window. What is missing is a deadline on the whole request. I will add one next to the idle timeout, with a 120-second default and its own test override. Both kinds of timeout should map to `QNetworkReply::TimeoutError` with "The request timed out." so callers and users see one consistent meaning.

Size works the same way. Nothing stops a large body from being buffered in full. I will add a maximum body size with a 16 MiB default, plus an override. There are two paths to cover. The first is a `Content-Length` that already exceeds the limit, which should fail before the body is read. The second is a response with no length that runs until the connection closes, which has to be cut off while it streams. Both should give a failure in the transport's error domain whose description starts with "The server's answer is larger than ". I keep only that prefix fixed, because the rest presumably names the limit.

For the timeout test I need a peer that can trickle. The canned server likely cannot do that, so the test will run its own `QTcpServer` on localhost. In trickle mode it writes the headers and `[` on connect, and a `QTimer` then drips a space to every client every 50 ms. In that case the idle timeout goes up to 30 seconds and the deadline drops to 400 ms, so the deadline is the only thing that can fire. In the silent case the idle override is 200 ms. Both rows loop over every operation, and each must finish with the timeout code and message. The test should also check the two defaults first, 60 and 120 seconds.

The size test sets the limit to 4096 and serves a JSON array whose title is 8192 bytes. One row sends it with `Content-Length`, and the other sends a raw response with `Connection: close` and no length. Every operation must fail with the size message. A scope guard restores the override. Afterwards a plain `[]` answer has to succeed, so the limit cannot break normal traffic. The test also asserts the 16 MiB default.

`cleanup()` already clears the idle override and must now clear the deadline override as well, or a short deadline would leak into later tests. The transport itself needs the deadline, the size check, and the error mapping. I still need to check any other place that compares against "Operation canceled" or `OperationCanceledError`, so that a genuine user cancel stays separate from a timeout.